Every picture is placed by centring it on the canvas. With a cover fit that means the crop always takes the middle, so a face or subject near an edge can be cut off. There is no way to tell the placement which part of a picture matters. I want to be able to pass a region of interest with a picture so that the placed picture keeps that region in frame. When no region is given, the placement should stay exactly as it is now. Moving pictures should honour the same region, so zooms keep it in view.

Today `ScaleFor` handles Cover, Contain, Blur and Auto by asking Qt for the scaled size. It takes the aspect mode from `ScaledModeFor` and uses `QSize::scaled`, clamped to at least 1×1 with `expandedTo`. It then centres the result: the offset is half the difference between canvas and scaled size on each axis. For Cover, that offset becomes a crop through `scaled.copy(QRect(-offset, size))`. For the other fits it is where the scaled picture is drawn. The centring is built into that one expression, and nothing reaches `Place` that could move it.

The motion path has to know exactly where a picture landed, so it can carry a focus into stage pixels and zoom toward it. If the still path keeps its own Qt-based size and offset arithmetic, the two will drift. I would rather have one geometry routine that both share: `PlacementOf`, which works on plain sizes and an optional focus and returns a size plus an x/y position. `ScaleFor` then only turns that placement into a `QSize` and a `QPoint` and does the smooth scaling. The Cover crop with `-offset` keeps working unchanged; the offset is simply no longer forced to the centre. I considered adjusting the offset inside `ScaleFor` after the Qt scaling, but that would duplicate logic the motion code needs anyway.

The fit naming table, `FitNamed`, `NameOf` and `ChosenFit` move out with that geometry, into a module that does not depend on Qt. `Place` still calls `ChosenFit` with `QSize` arguments, and `ScaledModeFor` stays here. I need to make sure a `QSize` form of `ChosenFit` is still reachable through `placement.h`, probably as a thin wrapper, and that the Auto threshold it uses is unchanged. `BlurredFill` currently uses `RegionSampler`. It should sample through the pixel-view function `SampleRegion` over `ViewOf` images, covering the whole fill. That matches how the motion tests now draw frames.

`Place` gains a trailing `std::optional<RectF>` focus, and `ScaleFor` passes it through. `StagePicture` still calls `Place` with four arguments, so the header must give the focus a default of none. For a moving picture, `ShownPicture` stages the picture without a focus. It then maps the focus into stage coordinates itself, by scale and placement offset, and hands that to the motion path.

Edge cases need care. The old `expandedTo({1, 1})` guarded against a zero-sized result for extreme aspect ratios, so the new placement must keep that minimum; I need to check it does. A focus may extend past the picture, or be larger than the visible crop. The placement should clamp so the canvas stays covered and never shows empty edges under Cover. For Contain and Blur the whole picture is visible anyway, so the focus should probably leave the centred position alone. The shortcut that skips rescaling when the size already matches must still hold.

Tests should pin down two things. With no focus, the placed image is byte-identical to the centred result for every fit. With a focus near one edge of a wide picture under Cover, that region lands inside the canvas. The motion tests move from `RegionSampler` to `SampleRegion`, and the new `aFocusIsKeptInFrameAndZoomedInOn` should check that the zoom ends over the focus.